Applying a plan has two faults. A row that is refused, for example because its name leads out of the destination, can also be warned of as "copied as written" when its extension differs from its closest match. That warning is false, because the row is never copied. Worse, a CSV plan with a quote left open stops being read at that quote, and the rows before it are still copied. That is only part of what may be a garbled plan. Such a plan should be refused whole and copy nothing, just as an invalid JSON plan already is.

Today the row handler works in a fixed order. If the new name is empty and there is a closest match, it proposes a name from the ROM's base name and the match's extension. Otherwise it warns when the new name's extension differs from the match's. Only after that does `UnusableRow` run, and it may refuse the row and return. The warning has already been pushed by then, so a row can be reported both as refused and as copied as written. I will keep whether the name was proposed in a `proposed` flag and move the extension warning after the `UnusableRow` check. The warning should still skip proposed names, since those take the match's extension by construction. Moving the proposal itself is not possible, because `UnusableRow` has to see the final new name.

For CSV, `ReadCsvNames` returns nothing, and a quote left open quietly ends the reading. The rows already given reach the plan and get copied. The JSON path already refuses a broken plan, but it does so inline, and it clears lines, rom names, copies and problems while leaving warnings and layout behind. Warnings from earlier rows could therefore still be printed next to the refusal. I will make the CSV reader return an optional problem and put the clearing in one helper, `RefuseWholeFor`, that both formats call. The helper also clears warnings, resets the layout, and sets a flag on the plan so callers can tell that the whole plan was refused. The alternative is to stop the CSV sink from accepting rows after an error, but rows are pushed as they are read, and an open quote is only noticed at the end. Clearing afterwards is simpler and matches what JSON already does.

`ReadCsvList` uses the same reading, so it should return the problem too. Its callers, probably the code that loads a saved list, need a look to decide what to do with it. The header comment on `ReadPlan` should say that an open CSV quote refuses the plan whole, as invalid JSON does.

Tests should check two things. First, a TSV plan whose rows are refused for a missing file and for a path leading out prints "refused" for each line and no "warning". Second, a CSV plan with an unclosed quote on line 4 and a JSON plan broken on line 4 each report that line, exit with failure, and leave the destination empty.